Form dialogs can open narrower than their own title, so the title bar cuts the title short. They also do not reliably open centred over the window that owns them, because Qt only estimates the frame of a window that has not been framed yet. Each form dialog should be at least wide enough to show its whole title and should open centred on its owner.

Today Refresh sets the window title from m_form.Title() on every call, and nothing ties the dialog's width to that title. The dialog is as wide as its layout, so a short form with a long title truncates it. When Refresh sees a changed title, I'll give m_page a minimum width. That width is the width the title needs, measured by a helper in TitleWidth.h (assumed here to report the full dialog width), less the layout's left and right content margins. Comparing against windowTitle() first keeps repeated refreshes from redoing this. I'm putting the constraint on the page rather than calling setMinimumWidth on the dialog, so the layout still drives the size and wider content still wins.

For placement, showEvent first activates the layout so the size is settled before showing. On a non-spontaneous show it then moves the frame so its centre lands on the centre of the owner window's frameGeometry, which is known. With no parentWidget nothing moves. Tests should check that a dialog with a long title is at least as wide as that title needs, and that it opens centred on its owner.